The JPZ and iPuz writers each keep their own copy of the table that maps Tessaro variants to the names stored in exchange files ("classico", "cruci-forma", "sillabico", "biletterale", "triletterale"). The iPuz side also has its own lookup helpers. Two copies can drift apart. If a variant gets added or renamed in one format only, a syllabic or two-letter grid saved in one format and reopened in the other comes back as the wrong variant. I want a single shared source for these names, used by both formats in both directions, with no change to what existing files contain.

Today the JPZ code defines `VariantName` and `kVariantNames` in its anonymous namespace. On reading, it takes the `variant` attribute in the Tessaro namespace on `rectangular-puzzle` and loops over the table to set `named`. On writing, it loops over the table and, when `doc.PuzzleType` matches an entry, writes the `tessaro` namespace declaration and the attribute. The iPuz code holds an identical table plus `typeOfVariantName` and `variantName`. The duplication is the whole problem. Nothing behaves wrongly yet, but nothing keeps the two tables in step.

I'll move the table and both lookups into the crossword-exchange module next to `isCrosswordExchangeType` and `crosswordWriteCheck`, since that is where the shared exchange policy already lives. The functions are `exchangeVariantName(Variant)`, which returns an empty QString for a variant the table does not hold, and `exchangeVariantOfName(QStringView)`, which returns `std::optional<Variant>`. The header then needs `<optional>`. A QStringView parameter suits JPZ, which gets a view from `QXmlStreamAttributes::value`, and iPuz, which passes a QString. I could have exported the table itself, but a pair of lookups keeps the layout private and matches what iPuz already calls.

In JPZ the reader now assigns `named` straight from the lookup. I should check that `named` is a `std::optional<Variant>`, because it is now set to nullopt whenever the attribute is missing or unknown. The old loop simply left it alone in that case. The writer emits the namespace and attribute only when the returned name is non-empty, so output for every listed variant stays byte-identical and unlisted variants still get no attribute. iPuz swaps in the shared calls. Tests should round-trip each of the five variants through both formats, confirm an unknown attribute value yields no named variant, and confirm that a variant outside the table writes no Tessaro attribute in JPZ.